The test sources, along with the rest of the codebase, are wrapped as if the line limit were narrower than what the project now uses. Short statements such as loop bodies, one-line case arms and guarded calls get split across several lines for no reason. The wanted outcome is for this paragraph-list test to be laid out the way the formatter produces it under the current, wider column limit, so formatting checks pass and diffs stay quiet.

The randomized test for the paragraph list has a `for` loop whose single `load.push_back(Para(...))` body sits on its own line. It also has `case 0` split into three lines for the insert and the `break`, and a `default` arm whose `if (n > 0)` guard is separated from the `SetParaText` call. All of these fit on one line at the wider limit. The formatter, with short case labels and short statements allowed on one line, would join them. The cause is only that the file was formatted under the older, narrower limit. The other source files are being reflowed the same way. Long calls there are joined onto one line, and a few overlong lines are broken.

I am only reformatting. The `case 1` arm keeps its separate `if` and `break` because a guarded statement followed by a `break` does not collapse into a single-line case. I won't touch the random steps, the 3000 paragraphs loaded, or the 6000 iterations with a check every 500. Behaviour must not change. The test should still build, still pass as before, and a formatter check on it should come back clean.